Knowledge about which USB devices the program recognises is scattered across the code. The re-identification code that finds the chosen camera again after an update step keeps its own hand-written list of update-mode product IDs, plus its own walk over the known-device table to tell normal cameras from boot ROMs. The discovery pass and the boot-loader handling keep separate lists of their own. Adding or correcting a device means editing several places that can quietly disagree. Re-identification should follow the same single description of devices that the rest of the program uses, so that every part agrees on how a device counts.

Today IsCandidate switches on the ListedAs kind. For kUpdateMode it calls IsUpdateModeRecord, which requires the maker's vendor ID and then checks the product ID against kPidUpdateMode, kPidPescaUpdateMode and kPidFlashLoader. For kNormalMode and kBootRom it calls ModeOf, which scans kKnownDevices for an entry with a non-empty product ID whose IDs match case-insensitively, and otherwise falls back to KnownMode::kNormal. So the same facts are written twice here, once as the hand-kept PID list and once as the table, and they are written again elsewhere. That duplication is the real problem.

The device rules that the other modules are moving to already give each vendor and product pair a family, mode, route and a foundAgainAs listing. The bench test pins these: normal cameras are kNormalMode, the DFU and flash-loader IDs are kUpdateMode, and the Cypress FX3 and NXP RT1060 ROMs are kBootRom. That lets IsCandidate shrink to one comparison: DeviceRules().Lookup(record.vidText, record.pidText).foundAgainAs == kind. I would rather do that than keep a mode-to-kind switch, because the rule is then the only place that says how a device is found again. The edge case I must keep is the fallback. A device the rules do not know has to come back as kNormalMode, as ModeOf's kNormal default did. I still need to check that Lookup does this for unknown pairs, and that it compares case-insensitively, because the old code used TextEqualsNoCase and the record texts may not be upper-cased here.

The include of known_devices.h gives way to device_rules.h, and initializer_list is no longer needed. A test should cover each ListedAs kind against the bench IDs, an unknown camera ID counting as normal mode, and lower-case ID texts still matching.